After a journal read, the result only tells us how many entries were listed, plus the text rows put into the journal table. The raw data bytes the relay sent for each entry are lost. Callers need those raw bytes, in slot order, so they can keep or compare the journal exactly as the relay gave it instead of re-parsing display text.

Today the reader's loop takes each reply and, for an entry that has an event, formats it with journalDateText and journalDetailsText into m_session.journal.setRow. It then bumps m_rows. When reading ends it fills JournalReadResult with the outcome and rows. The reply itself is thrown away after formatting. So I am adding an entries list to the result next to rows. The reader keeps a QList<QByteArray> member that grows in the same place m_rows does, and that list is copied into the result where rows is set. Collecting the bytes at the point of formatting keeps the list in step with the table rows. Reading them back out of the table would be lossy.

Each entry is the reply data starting at offset 3, 2 * RelayRegister::journalEntryCount bytes long. I read that as the 22 data bytes. A short reply would give a short mid(), so I pad it with leftJustified and '\0' to keep every entry the same length. A test should check that entries.size() equals rows, that each entry has that fixed length, that a truncated reply comes back zero-padded, and that the order matches the slot order.